When a character file is imported or listed, the files it refers to, such as a glTF's buffers and pictures, are found with no user control over where they may live. Users want to say which folder's tree those files must come from, with the file's own folder as the default, so that an import only reads what it is meant to read. The setting must reach the separate character reader process.

The reader runs as a separate program. ReaderArguments builds its command line from the mode, the path, the fps, the all-clips flag, the reader memory, the clip, and then any further clips. CharacterReaderMain parses those positions back: it needs at least 6 arguments and takes the clip at index 5 and the rest from index 6 on. CharacterOptions is gaining an assetRoot that callers fill from the command options. That value never reaches the child unless it travels on this command line, so I pass it as a new positional argument.

I put it before the clip rather than after the variadic clip list, because a fixed slot ahead of the variadic tail keeps parsing unambiguous. The minimum argument count rises to 7. The clip moves to index 6, and the extra clips start at index 7. The usage text gains ASSET-ROOT in that same place. An empty root still has to go through as an empty argument meaning "the file's own folder". I should check that the process launcher keeps empty strings as arguments and does not drop them.

The reader side of the importer probably reads options.assetRoot for the check itself, and that still needs a look. A test should round-trip options through ReaderArguments and CharacterReaderMain, with an empty root, a non-empty root, and several clips. It should also confirm that a 6-argument call is now rejected with the usage message.